Preparing the mask is slow on photographs. In a photo almost every pixel differs from the one before it, and the recolouring's shortcuts, which assume repeated colours, rarely apply. Large pictures also spend much of their time waiting on memory. I want this path faster on photo-like pictures and measurable in the benchmarks. The mask bytes, each row's black count and the exactness flag must stay the same as applying the nearest-of-sixteen rule pixel by pixel. The exhaustive all-colours test must also remain practical to run in a sanitizer build.

RecolorPicture walks each row in chunks of sixteen pixels. It keeps one or two remembered colours with their mask bytes (byteA, byteB), and a skip/misses counter capped by kMostSkipped. This lets it avoid the full nearest-colour decision when a chunk repeats colours it has already seen. The tail of a row that does not fill a chunk takes a separate path. The per-row black count and the exactness flag are worked out alongside. All of this pays off on drawings and scans with long runs. On a JPEG photograph nearly every pixel is new, so the chunk path mostly misses.

There are two costs I plan to go after. The first is memory: the hardware prefetcher stops at each 4 KB page, so reading a large picture waits on memory. I will prefetch a fixed 1024 pixels ahead inside the chunk loop, clamped to the last pixel so it never points past the image. The second is the per-row popcount over the white words in MaskSurvey::AddRow. On baseline x86-64 that is a library call. I will instead subtract each white run's length from the black count as the runs are walked. Before changing anything I need a photo benchmark. I will move the JPEG round-trip helper out of the OpenCV peer into a shared bench header, then add photo cases for creation, for PrepareMask, and to the size families.

Speeding up code full of shortcuts is risky without tests that exercise every shortcut. The existing checks use tidy images and would not catch a mix-up between the one-colour and two-colour states, or a bad row tail. So I will add a test that builds pictures 53 by 19, a width that is no multiple of sixteen. It has several row patterns. One is purely random 32-bit pixels, so the top byte takes any value and must be ignored. Another alternates runs of two colours with sixteen-pixel stretches of random ones, to force switching in and out of the shortcut. Another goes from two colours to one of them plus a third. Another has levels just around the white/silver border. The last is a picture that is exactly the key. Each pattern uses the same seed so it is reproducible.

The keys cover white, a tint of white that is no palette colour, silver, black, the run colour, and a value with the high bit set that is no RGB at all. For that last one the expected result treats the nearest-colour key as black (index of 0). The exactness compares each white pixel's RGB with the key as an unsigned value, so that key can only be exact when no pixel is white. That is what the current code is expected to give, and the test records it rather than deciding it anew. The test checks the whole mask, the per-row black vector and the exact flag against a reference computed with core::NearestVgaIndex on each pixel's low 24 bits. It also seeds the exact flag to the opposite of the expected value, so a function that never writes it fails.

The exhaustive test over all 2^24 colours builds its nearest table by calling NearestVgaIndex sixteen million times, and indexes vectors with operator[]. In a sanitizer build every such call is checked, which makes the test crawl. I will fill and read through raw data pointers. I will also take the table from a shared test-support helper that also reports colours it gets wrong at the palette corners, and assert that count is zero. That helper still needs to be written or checked in the support folder.

I still need to check that the prefetch clamp handles an empty image, where area - 1 would wrap. The chunk loop is probably not entered then, but I will confirm that.